Opening a palette file can place the colour array at an address that is not 4-byte aligned. This happens whenever the computed room is odd, which depends only on the file's size. Loading should put the colours at a properly aligned address for every file size, with the results unchanged: the colours found, the skipped count, and the pinning and announcement that follow.

Right now openPalette makes one malloc of room * 6 bytes, with room = size / 2 + 1. The file's bytes go in the first room * 2 bytes, and the uint32_t colour array starts right after them, at bytes + room * 2. When room is odd, that offset is 2 more than a multiple of 4. The array pointer is then misaligned, and every write readPalette makes through it, plus every read pinColors makes, is a misaligned uint32_t access.

I can keep the single allocation and just swap the two regions. Colours go first, at the start of the malloc block, which is suitably aligned for uint32_t. The file bytes go after them at colors + room, and readPalette gets that address cast to uint8_t *. The block is still room * 6 bytes, so the byte region is still room * 2 bytes, which is at least size, and the two regions still do not overlap. Two mallocs would also fix it, but they add a second failure path and a second free for no gain. The null check, the ReadFile target and the free must all move to colors. A test should load palettes whose sizes make room both odd and even, and check the same colours come back.